The test that checks a call carries on, and the user is told, when the microphone cannot be opened depends on the host having no input device at index 9. Whether that holds depends on the machine, so the test can pass or fail for reasons unrelated to the code. The microphone failure should happen on demand, the same way on every machine.

Today alice is started with "--input-device 9", and the test hopes that opening that device fails so that "event device-error" is raised while the call goes on. It never makes the failure happen itself. It only assumes that index 9 is missing or unusable, and on a host with more devices, or with a different audio backend, that assumption may not hold. I would rather the test choose the failure outright. So I pick an ordinary index, 3, and start the child with the environment variable QUORVELLE_AUDIO_IN_FAILS_3=1, which makes opening that input device fail. The extra environment list goes through the TChildProcess constructor after a false argument. I still need to check what that flag means, and that the constructor passes the environment on to the child.

The audio layer probably also needs to honour that variable, keyed by device index, and fail the open the same way a real missing device would. Then the device-error path being tested is the real one. The rest of the script stays as it is: the call is answered, the device error arrives, DTMF 7 goes out over rfc2833, the wav plays, and the call hangs up. Bob still records what he hears. The expectations should keep checking that alice reports exactly one device-error and that both processes exit with 0.